The new XML scan log reader needs to turn a response service ID such as "61" into its request service "21" as upper-case hex. Today the hex helpers only format a single byte. That cannot hold a 32-bit result or a negative one, and it cannot be padded to a chosen width.

The hex helpers today have `hexByte`, which writes one byte as two upper-case digits, and `parseHex` for the opposite direction. The XML reader parses an sID of up to 8 hex digits, subtracts the response bit 0x40, and needs the result as text to form a lookup key. That key, the request service followed by the identifier byte, has to match the definitions' request codes. The value can exceed one byte, and if the sID is below 0x40 it goes negative, so `hexByte` does not fit.

I'll add `intToHex(int32_t, int digits)`. It reinterprets the value as uint32, so a negative value comes out as its two's complement. It emits nibbles from the low end in a do-while loop, so zero still yields "0", then left-pads with zeros up to `digits`. Longer output is never truncated. Tests should cover 0x21 at width 2 giving "21", zero, padding, a value wider than the width, and -0x10 giving "FFFFFFF0". The header declaration needs a comment describing the negative case.